Each row in the history file records the time, counters, values and speed label, but not how the alert was delivered (for example, with sound). Every row, including rows that could not be written at first and go in later, should record this so the history is complete.

Today each history row ends with the speed label, such as "fast", and nothing says whether the alert was delivered with sound. I plan to add this as a new last column, after "fast". Putting it at the end keeps every existing column at the same position, so anything that reads the file by column index probably still works. Inserting it in the middle would shift every later column. The header constant kHeader needs the new column name too, so the header and the row values stay aligned. I still need to check whether existing files with the old header must be handled.

The tricky case is RowsThatCouldNotBeWrittenGoInLater. Those rows are held back and written in a later pass, so the delivery value has to be stored with each pending row when it is recorded. It should not be read again when the row is finally written. The test should pin down the exact text of all three rows, each ending in ",sound". It should also keep checking that said has one entry and that the numbers and order are unchanged.